Text that comes from the server, such as a refusal message, shows up in the message box with its brace tags read. A colour can make it invisible, and a link can be planted in it. Server text should appear exactly as sent, and the box should still be sized to fit the wrapped text.

Today CZqMessageBox puts its text into a label that reads brace markup. CTextUI::EstimateSize always measures through GetHtmlTextSize, so a text control has no way to size plain text. If I only turn HTML off on the label, the height is still worked out by parsing tags the control will not draw. So the render engine needs a plain counterpart to GetHtmlTextSize. It would lay out the GBK text as UTF-8 in the given width, wrapping when the style has DT_WORDBREAK. I will clamp the width to at least 1 and use a tall rect. I will also strip DT_VCENTER and DT_BOTTOM, so the extents measure the text itself rather than its position inside the rect. Empty or null text gives a size of zero.

Other pieces have to change with it. EstimateSize should choose the measure based on m_bShowHtml. SetShowHtml needs to be virtual so CTextUI can run ParseLinks again and drop links once HTML is off. The message box should default to plain text, with a setter the program can use for its own tagged texts. The test should feed a refusal carrying colour and link tags. It should then check that the shown text is unchanged, that HTML is off, and that the link count is zero.